The environment dialog lets you set only the database directory. The main database is always the file in that folder. The program can now keep its main database on a PostgreSQL server, and the settings file has a place for that server. But a user of the graphical program has no way to enter it, see it or clear it. The dialog should show the current server setting, accept a new one, and keep using the folder's file when it is left empty. It should also refuse a malformed entry before saving, so a typo does not end up in the settings file.

Today EnvironmentDialog has a folder box with a browse button, and the save and cancel buttons sit in row 2 of the grid. Load centres the dialog, reads the settings and fills the folder box from settings_.dbDir. SaveFolder copies the folder text into settings_.dbDir and saves. It does not check the folder, by design: a wrong folder only shows up later, as the database message when the region list reloads. Meanwhile Settings has gained mainDb (key MAINDB), Session::OpenDatabase passes it to AddressDatabase::Open, and the command line can override it with --main-db. So the GUI is the only front end that cannot set it.

I add a labelled text box under the folder row, named txtMainDb in the same way as the other named widgets, with a placeholder showing the expected postgresql://server/dbname form. The label makes the empty case explicit: a blank box means the database in the database directory. The button row moves down to make room. Load fills the box from settings_.mainDb.

On save I trim the text and run it through db::CheckServerSetting. That is the same check AddressDatabase::Open applies, so the dialog and the open step agree on what counts as well-formed. This check differs from the folder: I validate it up front instead of leaving it to the reload. A malformed server string would otherwise be written into the settings file. Then every later open would fail the same way, and the user would have to find the setting again. If the check fails, I show batch::DatabaseMessage for the error, put focus back on the server box, and return without touching settings_, so neither field is partly saved. The check only judges the form of the setting; whether the server is reachable still surfaces through the normal reload path. Trimming matters because a stray space should not turn an empty setting into a non-empty one.

A test should pin down three things. An empty box saves an empty mainDb and keeps the file-based behaviour. A valid URL round-trips through save and load. A malformed value shows the database message and leaves the stored settings, dbDir included, unchanged.